The test sources do not match the project's formatter output. A few lines run past the column limit, and the trailing comments in the fixture slider table sit wider apart than the formatter places them. Anyone who runs the formatter gets a diff of unrelated whitespace, which hides real changes in review and would fail a format check. The tests should be brought to the formatter's layout exactly, with no change to any value, string or test behaviour.

In FixtureSets the positions array pairs each slider set with a trailing comment: start, the tip's solution, lower and upper ends, the circle and the degenerate ellipse, the edge-on cases, and so on. Those comments are aligned to a column four spaces past the longest initializer, {1000, 700, 3600, 1800, 3600}. The formatter aligns consecutive trailing comments too, but at two spaces past the longest entry. So every line in the block gets rewritten, and a hand edit would drift again the next time someone adds a row. I am taking the formatter's layout for the whole block. Fencing the table off from the formatter, or padding it by hand, would leave the file as the one exception.

Nothing else in the table changes. The initializer values, their order, stern::SolutionPositions, and every comment's wording stay as they are, so the fixture sets built from them, each with all four switch states, are the same as before. The same pass touches the other test files. Long calls, lambdas, EXPECT_NEAR arguments and INSTANTIATE_TEST_SUITE_P invocations get wrapped at the limit. The long expected readout texts get split into adjacent string literals, which concatenate back to identical strings. Any remaining test or source file the formatter would alter probably needs the same pass, so the tree ends up clean as a whole.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suites should pass unchanged: the fixture sets, the deviation check against the independent computation, the German and English readout texts, and the fill scaler reference comparisons. Running the formatter again over these files should then produce no further changes.